Converting a container to a mailbox file may produce different bytes when the process runs under a non-C locale such as German, which uses a comma as the decimal separator and different digit grouping. The output must be byte-identical regardless of locale, because downstream tools compare mailbox files exactly.

The existing mailbox test builds the expected file from the fixture's item entries and compares it byte for byte with what the conversion writes. It only ever runs in the default C locale, though. If any formatting in the conversion path goes through locale-sensitive routines (printf-style number formatting, stream output with the global locale, date formatting), a German locale could slip commas, grouping characters or localized names into headers and sizes. I still need to look at the formatting code itself and make it locale-independent wherever the output depends on the global locale.

To pin this down I want a test that switches LC_ALL to a German locale, trying several common spellings because installed names differ between systems, and then runs convertContainer into memory. The saved locale has to be restored right after the conversion, before any assertion or skip, so other tests aren't affected. If no German locale exists, skipping is honest; otherwise the output must equal the same expected concatenation.